On the device manage page, importing local audio treats a failed file pick the same as a cancelled one. When the chosen file can't be read, or the dialog fails, nothing happens and the user gets no message. The failure should appear as a toast that gives the reason. Cancelling should still stay silent.

Today importLocalFile awaits openFilesFromLastFolder, gets a plain QStringList and returns early when it is empty. A failure in the file dialog therefore looks exactly like the user cancelling. The dialog layer is being changed to report a result that is either ok or an error: for a dialog that opens files, it checks that each chosen file is a readable regular file and sends back a reason when one is not. This page has to move to PickedFiles because the old list type goes away. The alternative is to ignore errors and treat them as an empty list, but that would keep the same silence. So I show the error through managePageToast with the "选择文件失败：" prefix and the reason.

The order of checks matters. The self/isShown guard runs first, so a page torn down during the dialog still does nothing, and no toast fires either. Then the error is handled. An ok result with an empty list remains a silent cancel. Other callers, such as the upload page, the Jieli test pages and the download service, change in the same way. A test should use FakeFileDialogs::failNext and check that a toast appears and no import starts. It should also check that an empty answer produces neither.